The load test's watchers, in the mode that decodes every value of every message, currently copy every message and change-batch entry into owned strings and payload buffers. A display client that only shows what it receives would not do that. This mode should therefore read messages and their change entries in place, still fully checked. The measured watcher cost would then match what our client library really costs such a client.

Today `Watcher::decodedStates` calls `net::decode`, which verifies the envelope and copies route, path, entity id and payload into a `Message`. For a `Changes` message it then calls `decodeChangeBatch`, which builds a whole vector of owned messages only to return its size. Those allocations and copies are watcher work on the server's two cores, and they delay the server. They also overstate what a meter view of thousands of entities would spend. The library now offers `net::view`, which runs the same checks but hands back string_views and a byte span into the buffer, and `net::forEachChange`, which visits a batch's entries in place. The buffer outlives the call, so the views stay valid.

I keep the existing results. A failed view gives 0, and a message of any other kind gives 1. For a batch, `forEachChange` returns false without visiting anything where `decodeChangeBatch` would give null, so a refused batch still counts as 0. I count only entries with a non-empty entity id, which probably also keeps the loop's work from being optimised away. The header comment has to describe the new reading. The library's tests should pin down that a bad batch visits nothing and that entries arrive in order with their payload sizes.